The deflate pipeline opens source files by a stored path string. The writer now opens tree files through the source tree, with a reader, and the early-copy size estimate has to follow. Its deflating must read files the same way the writer does, so the estimated stored size matches what gets written.

Today NewStoredSize looks up the SourceFile through claims->fileOf[entry] and builds a DeflateSource from file.path and file.size. It then calls StartDeflating with no tree. The pipeline's DeflateSource is changing. It will carry a file index into the SourceTree instead of a path. StartDeflating will also take the tree as its first argument, and workers will open files with OpenSourceFile. So this caller has to keep the index it already computes, pass *c.input.tree, and build the source as {source, file.size, false}. I'll hold fileOf[entry] in a local so it serves both the files lookup and the DeflateSource.

The pipeline keeps only a pointer to the tree, so the tree has to outlive it. Here that probably holds, because the pipeline is local to this function and c.input.tree belongs to the caller, but it needs a check. The rest stays as it is: the zero-flags path returns file.size, the kMostDeflated budget, one worker, the Stopped interrupt, and the header-plus-Adler size sum. A test should check that a replaced, deflated entry still gets the same size estimate the writer produces, and that an unreadable file still fails cleanly.